The headless test driver can type into edits, click buttons and select tree nodes. It cannot act on list boxes, combo boxes, date/time pickers or sliders, so dialogs that use these controls cannot be driven in tests the way a user would use them. Tests need to click a list or combo item, type into an editable combo, pick a date or clear a picker's checkbox, and drag a slider. Each action should send the same notifications the real controls send, so that the dialog code reacts as it does on screen.

The driver already follows a pattern for its actions: look up a live window by id, focus it, change its state through the headless platform, send the notification the real control would send, then call Finish() to pump. The platform is gaining list items, a selected index, an optional date/time value and slider range and position on KHeadlessWindow. It also gains ListWindow, PickerWindow and SliderWindow lookups and the List*/DateTime* overrides. So each new driver method can be a thin wrapper built on those. I will not poke the window fields directly, because going through ListSetCurSel and DateTimeSet applies the same validation that dialog code gets.

For SelectListItem, ListSetCurSel decides whether the index is in range, and a false result ends the action with no notification. The code sent is CBN_SELCHANGE for a combo box and LBN_SELCHANGE otherwise. The combo check compares className to KCLASS_COMBOBOX, which only works because templates now normalize class spelling. TypeComboText must refuse anything that is not a combo, and also a CBS_DROPDOWNLIST combo, since its list has no edit. On refusal it records a problem and returns false. Otherwise it clears the list selection, sets the text and sends CBN_EDITCHANGE. SetDateTime passes a null time straight through so a DTS_SHOWNONE picker can be unchecked. The record in DTN_DATETIMECHANGE is then read back from the picker rather than copied from the argument, so a cleared picker reports null. MoveSlider focuses the slider, calls SliderSetPos with notify set to true and then calls Finish(). Clamping to the range and the scroll notification are probably left to the platform, which still needs a check.

Tests should cover these cases. An out-of-range list index returns false and sends nothing. A drop-down-list combo refuses typing. An invalid date is refused. A null time on a show-none picker notifies with a null record. A slider position past the range stops at the end.